The unwritable-folder child test fails whenever the app raises some unrelated error box before the log timer handler runs. The test compares the whole error-box list. It should check only the boxes the handler itself shows, so the test stays reliable in any environment.

In this child test the fixture starts the app, the test points LogFileName into the unwritable directory, and then it runs Timer6Timer through RunHandler. It then requires app.errorBoxes to equal exactly one "File access denied." entry. errorBoxes collects every box since the fixture started. If anything during startup or setup adds one, the comparison fails even though the handler behaves correctly. Startup probably does this when it runs as an unprivileged child, for example if a folder or port is unavailable. The fix is to record errorBoxes.size() right before RunHandler and compare only the tail from that point with mid.

I prefer this to clearing the list, because clearing would throw away earlier boxes that another check might still want. It also keeps the same exact-match check on what the handler emits: exactly one denial, no more.

The same pattern applies to the two-handler denial test and to the refused-port child test, so all three stay consistent. After the comparison, the test still checks that Timer4 is stopped and that the clock keeps ticking.